The guarded walk test only checks that results and log match the plain walk. It says nothing about whether the folders below the start are read ahead by reader threads, or whether those threads are gone once the walk returns. Both should be pinned down so that a regression in either is caught.

Today guardedWalkEqualsPlainWalk sets guardCalls on WalkOptions and calls SearchFolder. It then compares the result, the total and the log (with the "C" cancel entries stripped) against a plain walk. A guarded walk that quietly stopped reading ahead would still pass, because the output is the same either way. So would one that leaves reader threads running after SearchFolder returns.

I'll attach a fotarik::search::WalkStatistics to options.statistics and assert that listingsReadAhead is greater than zero after the call. That shows the subfolder listings really came from the readers. I also record threadCount() before the walk and check threadsBackTo with that value afterwards, so leftover readers are caught. Taking the count right before the call keeps threads from earlier tests out of the comparison. I use a lower bound rather than an exact number because how many listings get read ahead probably depends on timing. threadCount, threadsBackTo and the statistics member need to exist, and SearchFolder has to fill the statistics when guardCalls is set. That still needs a look.